The video part of the AV converter, along with the neighbouring converter sources, does not match the project's current formatting style. Many statements run past the column limit: the frame-change check in FeedPicture, the message built when the frame size changes, the sync timestamp in DoVideoOut and the quality selection. Elsewhere, one-line function bodies break the same style. The goal is for these files to read as if the project's formatter had just been run on them, with no change in behaviour, log text or error messages. Then format checks pass and later functional diffs are not cluttered by whitespace noise.

Right now FeedPicture and DoVideoOut contain several statements written on overlong lines. One is the condition comparing frame->width, frame->height and frame->format with the chain's stored width, height and format. Another is the QString::asprintf call that builds the "frame size changed" message. There is also the syncIpts computation that scales ist.Pts minus StartTimeToSkip by the encoder time base, and the lround of either ist.Quality or enc->global_quality. All of these were laid out for a wider line than the style now allows. The sibling files have the same drift: the audio resampler error messages, the OffsetPlanes/extended_data pointer arithmetic, the stream-mapping errors, and the small ToMicroseconds/FromMicroseconds helpers and deleter, whose bodies sit on one line.

I want to apply the formatter's output rather than wrap by hand. Hand-wrapping would almost certainly disagree with the tool in small ways and leave the check failing. Excluding these files from formatting would only postpone the noise. The pass has to cover every converter source that drifted, not just this one. Otherwise the next formatting run touches them inside some unrelated change.

The main risk in a whitespace-only change is accidentally changing meaning. I have to check a few things. First, the string literals are not split or altered, so the message text "Input Stream #%d.%d frame size changed to %dx%d, %s" keeps its exact wording. Second, the argument order in each asprintf call stays the same. Third, operator grouping in the wrapped arithmetic is unchanged: the division by 1000000.0 and then by the time-base ratio must still apply in that order. Multi-part string literals that are concatenated across lines also need to stay adjacent and in order. For testing, the existing build and conversion tests should pass untouched. The useful extra check is a format-check run over these files that reports no differences, plus a rebuild confirming the object code behaves the same.